When the gateway starts with no provider configured, its startup banner only says "0 configured" and leaves a new user with no idea where to add one. The banner should say where: on the dashboard's settings page, or in the user_config.yaml file in the data directory, giving its actual path.

Right now format_banner takes only the AppConfig. It prints the listen line and the Claude and Hermes endpoints, then "Providers: N configured", then one line per provider. With an empty provider list the user sees a count of zero and no next step. The banner has no way to name the file, because it never knows the path. So I will pass the user config path in as a std::filesystem::path parameter, rather than have format_banner look it up itself. That keeps it a pure formatting function. Tests can then use a fixed path such as /data/user_config.yaml, and the caller in Gateway passes config::user_config_path(). The dashboard port in the hint should come from the dashboard's default port constant, not a hard-coded number.

The hint must appear only when providers is empty. Tests should check that a config with a provider never mentions user_config.yaml, and that an empty config prints the exact hint lines with the given path. While I'm in the banner, I'll also list the Codex /v1/responses endpoint next to the other two.